The main frame never reports an active painting session: its lookup always returns nothing, even while the canvas view has a brush session open. Frame-level code that needs the session being painted therefore cannot reach it. It should return the canvas view's session while one is open, and nothing otherwise.

Right now CMainFrame::FindPaintingView is a stub that returns nullptr. Any caller that asks the frame for the document edit session currently being painted gets nothing back. Meanwhile the canvas layout view now owns a BitmapPaintSession, and it exposes ActivePaintSession(), which hands out the session only while it is active and returns null otherwise. So the frame only has to find that view and ask it.

The frame already has GetWorkspaceView(). I'll cast that view with dynamic_cast to CCanvasLayoutView and return canvas->ActivePaintSession(), falling back to null when the workspace view is some other kind of view. I call ActivePaintSession rather than PaintSession() for two reasons. It keeps the "only while open" rule inside the view. It also means this file only needs the view header, not the session header that has to be included before Qt. A test should check three cases: null with no canvas view, null while the session is closed, and the session itself once painting starts.